Writing the channel blocks is no longer meant to be part of the register protocol's tested surface, yet its test file still covers and advertises it. That coverage should go, so the protocol tests match what the protocol is responsible for. In the connection tests, a hand-written substring counter over recorded files should give way to Qt's own string handling.

The protocol test file's header lists "the channel blocks" among what it covers. One test fills LeftChannelBlock with 100 plus the index for all 16 entries, calls SendLeftSettings, and expects exactly 15 frames: Write(15 - k, 115 - k) for k from 0 to 14. That means registers 15 down to 1, so entry 0 is never written. If channel-block sending is leaving this protocol, as seems likely, that test and the header mention should both go. I still need to check whether the fixture's SendLeftSettings helper or LeftChannelBlock has other users before deciding what happens to them. If the behaviour moves somewhere else, the 15-frame, descending order should probably be pinned there instead of being lost.

In the connection test, the local Occurrences helper exists only to count substrings in the recording text. I would read each file into a QString and use startsWith, count and lastIndexOf, and drop the helper. The firmware header string can be built with arg. A SCOPED_TRACE of the text replaces streaming the text after single expectations, so every failure shows the file contents. The counters become qsizetype and are compared with plain ints, which avoids mixing signed and unsigned values. The check that "\r\nClosed at: " starts 23 characters before the end compares lastIndexOf with text.size() - 23, both qsizetype, rather than with a plain int. The expected total stays at two temperature lines.